When the converter writes an output, the engine writes straight to the final file name. If another program creates a file under that name while a conversion runs, our output overwrites it. If the conversion fails, the cleanup can delete a file that was never ours. The final name should only ever hold a finished output, and a name taken in the meantime should be left alone, with ours moving to the next free numbered name.

Two other cases also need to be reported as failures rather than silently accepted. One is a post-processing command that ends with a non-zero status. The other is a task whose preparation (such as subtitle extraction) already failed.

Today the driver passes `built.output_path` to `RunEngine` and later to `Finish`. So the engine writes directly under the final name, and a failed run's cleanup acts on that same name. In `RunSingle`, nothing checks `task->preparation_failure` before a task goes to the engine. A task whose subtitle extraction failed is therefore converted anyway, and the result differs from what was asked for. In this test file's fixture, the post-process stub always sets `exit_status` to 0. That means nothing currently exercises what happens when that command reports an error.

The fix on the driver side claims the output name before the engine runs. The engine gets a hidden temporary path beside the final name, and only a finished result is moved into a free name. The simpler fix the code suggests is to check that the final name is free and then write to it. That still leaves a window in which another program can take the name, and a failed run would then remove that program's file. Writing under a temporary name and claiming the final one only at the end closes that window. It also means a failure only ever has our own temporary file to remove. The driver also has to record the name actually used in `task->destination_path` and pass it to `Finish`, because it may be "clip (1).mp4" rather than "clip.mp4".

To test this, the fake engine needs a way to act like another program during a run. I'll give `FakeEngine` a `during_run` callback that receives the path the engine was told to write. It is called right after the fake writes "partial" and before the configured failure is applied. That placement lets the callback inspect the folder mid-run, and it works for both succeeding and failing sources. For post-processing, the fixture gets a `post_process_status` map from output path to exit status, defaulting to 0, so existing tests keep their behaviour.

The first new test runs a good task "clip" and a failing task "broken". During the clip run, the callback first records whether "clip.mp4" exists yet, which it must not. Then it writes someone else's file there. During the broken run, it writes someone else's "broken.mp4". The test checks that the engine's path sits in the output folder, starts with a dot and keeps the ".mp4" extension. It checks that the output, `destination_path` and the observer's finished list are all "clip (1).mp4" holding "partial". It checks that both foreign files keep their content. Finally, it checks that the folder holds exactly those three names, which also proves no hidden temporary file is left behind by either the success or the failure.

The second test has three tasks. "refused" gets post-process status 4, and "unprepared" carries a preparation failure. The engine must run twice, not three times. Both converted files must still be listed as outputs. The failures should come in order: first the refused output path with "converted, but the post-processing command failed (status 4)", then the unprepared source with its own reason. The observer must be told exactly once, with a message naming "refused.mp4: converted, but". No "unprepared.mp4" may exist.

The same test then covers a merged run. With `merge` set and the profile target set to mp4, a task that failed preparation must stop the whole join. The engine count stays at 2, no output is produced, and the single failure carries the preparation reason. The merged path in the driver probably needs its own preparation check, and I should confirm that while wiring it.